Several places that open a window as a modal dialog each repeat the same steps: create the form, mark it modal, initialise it, run it and free it. Some also repeat the "IsShowModal" check that decides between a dialog and a tab of the main window. The copies can drift apart. Callers such as the graphic menu and the delivery-note opener should get one shared, consistent way to open these windows.

At present, showModal in the main window checks the permission and then builds the form itself through entry.create. It sets fIsShowModal, calls ChuShiZhi and runs it through dialogs().execModal. The graphic menu's CreateDanJuXinXi and CreateZiLiaoXinXi repeat the same sequence. CreateDanJuXinXi and OpenSonHuoDanXinXi also read IsShowModal from the ini section and call OpenChild when it is false. OpenSonHuoDanXinXi looks up the frame through TFrmBase::host(), but the graphic menu uses m_frame directly. I am moving this into two static helpers on TFrmZuCuangKou. ExecModalForm runs a factory-built form as an owned dialog. OpenDialogOrTab makes the tab choice and falls back to a dialog when host() is not a TFrmZuCuangKou.

Making the helpers static lets callers use them without holding a frame pointer, and showModal itself can use ExecModalForm. One difference: OpenSonHuoDanXinXi currently builds its form on the stack, and it will now go through the factory and unique_ptr. The configuration lambda has to move inside the factory. The graphic menu no longer needs IniCaoZuo. A test should pin down that the dialog path and the tab path each follow the ini setting. The test helpers that wait for a dialog to load should return early when the wait times out, so a dialog that never loads leaves "ran" false instead of running the work anyway.